The accessibility tests, like several other app test files, set up their documents as long hand-written byte strings in the document format. Every item repeats each attribute, including the counters that track the highest item and label numbers, which must agree with the entries. Adding an item or label, or changing one field, means editing escaped markup by hand and keeping those counters right. A mistake there gives a quietly malformed fixture. The fixtures should state only what each test cares about (title, items, labels, priorities) and still produce the same documents the tests load today.

Right now the accessibility test file keeps two namespace-level constants, kOneItem and kLabelled, as concatenated string literals. kOneItem is a document titled "Heard" with one item, "Call Anna", refnum 1001, an empty labels block, a list lastrefnum of 1001 and a labels lastrefnum of 1000. kLabelled is titled "Labelled" and holds two items. "Milk" (1001) carries label 1001. "Call Anna" (1002) has priority 1. It also has one label, "Shopping", refnum 1001, colour &h00BEFABE. Both items repeat memo, created "2010-3-7", completed, priority and locpriority even where those are defaults. Only the title, item number, item title, label and priority differ between the tests. The rest is noise a reader has to scan past, and the two lastrefnum counters are hand-kept facts that can drift from the entries.

The same pattern appears in the floating-windows, app-object, print-command and windows-kit tests. So I want one shared DocumentBuilder, with a DocumentItem value type, that they all use. It should take a title, a chain of items with optional label, memo, created, completed, priority and locpriority, plus labels, and emit the body bytes. The builder should probably work out both lastrefnum values from what it was given. For an empty label set that means 1000, as kOneItem has today, so it presumably starts its counters from there. I should confirm that rule against every fixture I replace. For this file, oneItem() becomes title "Heard" with a single DocumentItem(1001, "Call Anna"). labelledDocument() becomes title "Labelled" with Milk labelled 1001, Call Anna at priority 1, and the Shopping label.

I considered keeping the literals and only factoring out a per-item helper. That still leaves the counters and the document_properties wrapper hand-written in each file, so a full builder is worth it. The constants turn into small functions, not const QByteArray values, because the builder is called fluently at run time. Building a short document per test is negligible. SetUp calls oneItem() each time. The two labelled tests each call labelledDocument().

The edge cases are the defaults. Anything the builder writes on its own has to match what the old strings said, or the accessibility tests will see different rows: label "0", empty memo and completed, created "2010-3-7", priorities 0, and the document's label="0". Attribute order probably does not matter to the reader. Other fixtures that rely on exact bytes do matter, such as the app-object tests that write Header() plus the body to disk. The Labelled fixture in the windows kit uses a created override and a standard label set, so the builder needs those as well. The print-command fixture needs showCompleted(false).

Tests should show the documents are unchanged in substance. Every existing accessibility assertion must pass as it stands: rows named by their titles, the toggle action ticking an item, and each row's description naming its label. Those already pin titles, label association and priority-driven order. It would also help to check once that the builder's output for a simple case matches the old literal byte for byte, so any drift in the defaults or counters shows up directly.